Each block the effect first filters into scratch arrays on the stack and then makes a second pass to add the delayed send and, when accumulating, the existing output. That second pass costs extra loads and stores for every frame, and the scratch space caps each run at 256 frames. I want each filtered pair to be mixed with the send and the accumulated output as it is stored, with no scratch arrays and no run cap beyond sweep steps and delay-line wraps. The output must stay bit-identical, and processing in place must still work.

Today `LowpassBiquad::processBlock` takes two input pointers, two output pointers and a frame count. Its body is defined out of line, so the compiler cannot fuse it with whatever the caller does next. `FilterEffect::process` works around this with stack arrays sized by `runFrames`. The delay line copies delayed pairs into `delayedLeft`/`delayedRight`. The filter writes into `filteredLeft`/`filteredRight` whenever `sendOn || accumulate` holds. A final loop then adds `double{delayed} * send` and, for accumulate, the existing output. So every sample makes extra round trips through memory, and run length is capped only because the scratch arrays are fixed in size.

The fix is to let the caller say what happens to each output pair. I'll make `processBlock` a template over an output callable, called as `output(i, ...)` once per frame, and move the body into the header so it inlines. A `std::function` or virtual sink would give the same flexibility but would put an indirect call inside the hot loop, which undoes the gain. Returning pairs one at a time would break the loop that keeps all the state in registers.

In the SSE2 path each lane already holds its output as a float in `yf` and, after the flush, as a double in `y1 = _mm_cvtps_pd(yf)`. I'll pass both. A store-only sink uses `yf` directly. The send mix computes `double{delayed} * send + y`, which needs the widened value, and `y1` already is that value, so the sink can skip reconverting. The fallback passes two plain floats. It computes `yLeft` before calling `processRight` because argument evaluation order is unspecified, and left must still be processed before right. The sinks, probably in a new header, must therefore accept both forms.

Aliasing needs care. Frame i's input is loaded before `output(i, ...)` runs, and later iterations only read indices above i. So a sink that writes only index i is safe in place. The dry input still has to reach the delay line before the output overwrites it. With the block copy gone, the delay line should expose its buffers directly for a run in which neither index wraps, and the sink can do the write-then-read per frame. Writing first matters when read and write positions coincide at zero delay. After the run, the line advances its indices and records the last delayed pair, and it must do nothing when the run has no frames. Runs then end where a sweep step falls or, with the send on, where the delay line wraps, so the 256 cap disappears. The `-0.0`/subnormal flush keeps the same mask test, and its branch stays rare.

Other parts have to change with this. `FlangerDelay` loses `writeAndReadBlock` in favour of the run accessors. The hard filter's `processBlock` probably needs the same template shape so `process` can give both algorithms the same sinks. The loop in `process` needs reworking around runs whose length depends on both the sweep and the delay line.

A test should check bit-identical output against a reference that calls `processLeft`, `processRight` and `writeAndRead` frame by frame. It should cover separate and in-place buffers, send off and on, replace and accumulate, blocks much longer than 256 frames, runs that straddle delay wraps and sweep steps, and a zero delay. It should also feed inputs that drive the output to `-0.0` and subnormals. The SSE2 and scalar builds should both pass, and the filter state after the block should match the reference.